The tree view and list view do not really draw themselves. The tree view only asks each shown row for its images, and the list view paints nothing of its own. So there is no visible content, the scroll bars do not show where the view is scrolled, and dragging an item shows no picture of it. List view users also cannot drag a header divider to resize a column. Large-icon items are laid out like the small styles, with the caption beside the icon instead of under it. Both views should paint fully, in system colours so a theme change restyles them.

Today TCustomTreeView and TCustomListView both derive from TWinControl. The tree view's only painting hook is PaintWindow(HDC). It walks VisibleCount() + 1 rows from TopItem() and calls GetImageIndex and GetSelectedIndex for each one, but it never draws anything. The list view has no painting hook at all. I am moving both classes onto TCustomControl so each can override Paint() and draw rows, items and headers. I still need to confirm that TCustomControl supplies the canvas and the paint dispatch I expect. The tree view's Paint must keep the existing contract: each painted row is asked GetImageIndex first, then GetSelectedIndex, because image handlers depend on that order. I will put the drawing code in friend painter classes so the controls' private state is not exposed to other code. All themeable colours will come from the system colour table, so switching to the dark scheme or back to the classic one repaints correctly.

For the scroll bars I am overriding ScrollBarState. For the tree view's vertical bar, Max is RowCount() - 1, Page is max(1, VisibleCount()), and Position is the row index of the top item. Finding that index means counting every visible row above FTopItem, which is too costly on every scroll bar paint. I will cache it in FTopIndexCache. SetTopIndex stores the index it was given, NodesChanged clears the cache to -1, and ScrollBarState recomputes it with VisibleIndexOf(TopItem()) whenever the cache is negative, FTopItem is null, or FTopItem is no longer visible (for example, when an ancestor has collapsed). Any other code that moves FTopItem directly needs a look, because it must also clear the cache. The list view's bars will probably be derived from FTopLine and its layout.

Column resizing begins in DefaultMouseDown. A left press within DividerReach (3) pixels of a column's right-hand divider sets FResizeColumn and returns, so it is checked before the header-click path. When zero-width columns put several dividers at the same spot, the last column wins. MouseMove calls TrackDivider while the button is held. If mouse capture is lost, which means the resize was cancelled, it ends the resize. DefaultMouseUp applies one last TrackDivider and then clears the state. TrackDivider sets the column's width to X minus ColumnLeft(index). If that column was removed during the drag, it gives up. I still need to check that SetWidth clamps a negative width, because the rule is that the right edge never goes left of the column's own left edge.

For large icons, DisplayRect should centre the icon horizontally at the top of the cell, IconMargin pixels down, and fill the rest of the cell below it with the label. The icon's bottom is clamped to the cell's bottom so a tall image cannot push the label outside the cell. The small-icon, list and report styles keep the label after the image.

Both views also provide a drag image. For the tree view it is the selected node; for the list view it is the focused item, or the first selected item if none is focused. Each image shows the item's picture and caption. DefaultMouseDown now records FPressPoint so the hot spot can be given relative to the picture.

Tests should cover these points. Painting asks each shown row for its images in the right order. The scroll bar Position is correct after SetTopIndex, after collapsing the top node's parent, and after nodes change. A divider is hit at 3 pixels but not beyond. A resize ends on mouse up and on capture loss, and it survives the column being deleted. Large-icon DisplayRect returns the icon and label rectangles described above. The drag hot spot equals the press point offset into the picture.